Two file helpers can damage data they should leave intact. When a folder is deleted, every file in it is made owner-writable first. If one of those files is a hard link to a file outside the folder, the outside file's mode changes too, because the links share one mode. Copying over an existing file deletes the old target before the new copy is written. On a full disk the copy fails and the old file is already gone. Deleting must leave the modes of files that live on elsewhere unchanged. A failed copy, including one on a full disk, must leave the old target exactly as it was.

RemoveTree calls QFile::setPermissions on each ordinary file to add WriteOwner and ReadOwner, then calls DeleteFileChecked. Permissions belong to the inode, not the directory entry. So for a file with several hard links, that change shows up at every other path to the same file, even though only our link gets removed. The fix is to check the link count with lstat first and touch the mode only when it is exactly 1. lstat rather than stat keeps us from following a symlink. A failed lstat gives 0, and in that case we leave the mode alone.

CopyFileChecked removes an existing target and then calls QFile::copy. If the copy fails halfway, nothing is left. I'll stream the source in blocks into a QSaveFile at the target, so the old file is replaced only on commit. A short write or a read error cancels the write. There is a catch: QSaveFile buffers, so a small write can look successful and only fail at commit. A shared CommitSaveFile should flush, check error(), and if anything went wrong cancel the write and still call commit, which makes QSaveFile discard its temporary file. Other code that writes through QSaveFile should use it too. The PDF saver, which has its own random-name temp-file-and-rename code, can build the document in memory and go through QSaveFile plus CommitSaveFile, so that a full disk is reported as an I/O error.

Edge cases. If the target is a symlink, QSaveFile would write through it to whatever it points at. So I delete the link first, which means the link itself is replaced, never its destination. The source == target shortcut stays. QFile::copy used to carry over the source permissions, so I set them explicitly after the commit.

Tests: build a folder containing a hard link to a read-only file outside it, delete the folder, and check that the outside file is still read-only and its content intact. For the full disk, a small tmpfs mounted in a private mount namespace (root only, skipped otherwise) gets filled up. A failed copy must keep "old", a small QSaveFile write must fail in CommitSaveFile and leave no file behind, and no temporary file may remain. After freeing the space, the copy should succeed.